Refreshing a dynamic mesh's vertices costs a second full pass over them just to recompute the bounding sphere. This happens even when the caller has already walked every vertex and knows a sphere that holds them all. Per-frame updates such as skinned creatures need to be cheaper. Callers that already have the bound should be able to hand it over, and partial updates must still get a correct bound.

Today mesh_update_vertices uploads the vertex data with glBufferSubData. Going by the header comment, the mesh's bound comes from those vertices too, probably through mesh_bound_sphere, which walks every vertex again. For a caller that is already deforming the vertices, that second walk is waste. I'll add a sibling to mesh_update_vertices that takes a centre and radius. When the count matches mesh->vertex_count, it stores them as bound_centre and bound_radius, binds the vbo and uploads, with no scan. A flag on the existing function would blur its contract, so I prefer a separate entry point.

A partial update can't set the bound for the whole mesh from a subset. So any count other than the mesh's, plus null mesh, null vertices and count <= 0, falls back to mesh_update_vertices, which keeps its existing checks. The caller has to guarantee the sphere holds every vertex, and the header comment says so. A test should check two things. With a full count, the stored bound equals the values passed in. With a short count, the bound matches what mesh_update_vertices would have produced.